The OpenNI2 sensor tests repeat themselves and leave gaps. Three parameterized suites each spell out the same inline naming lambda. One standalone registration-failure test probably just repeats a row of the init-failure table. Frame mirroring is covered by only two hand-written tests: one Kinect name and one non-Kinect name, and the negative case never checks colour. I want the duplication gone and the mirroring rule covered by a table of device names, with both depth and colour checked for every row. That would make the case-sensitive name match easy to extend and hard to break without noticing.

Three INSTANTIATE_TEST_SUITE_P calls each carry the same lambda. It takes a TestParamInfo of the row type and returns std::string(info.param.name): twice for InitFailure and once for BadFrame. Each row type has a name field, probably a C string. The only difference between the lambdas is the row type, so a small function template over the row type, returning info.param.name, can replace all three. I prefer a named template to a macro or a single lambda for one specific type. It reads clearly at each call site as nameOf<InitFailure> or nameOf<BadFrame>, and gtest accepts a plain function where a name generator is expected.

The standalone TEST_F RegistrationFailureAfterColourReleasesBothStreams makes Call::Registration fail and expects initialize() to return false and everything to be released. The init-failure table already has a "Registration" row that fails the same call. That row probably runs the same release check as the other rows, so the separate test adds nothing and I drop it. I should confirm that the parameterized body does call expectReleased before I rely on that.

Mirroring today has two tests. MirrorsFramesOfKinectDevices uses "Xbox NUI Kinect" and checks mirrored depth and colour. DoesNotMirrorOtherDevices uses "PrimeSense kinect-like", noting that the match is case-sensitive, but it only compares depth. A wrong colour mirror on a non-Kinect device would pass unnoticed. Both tests have the same shape: set device->name, initialize, push frameTurn, capture one frame, then compare against expectedDepth (and, in the Kinect test, expectedColor) with a mirrored flag. That shape suits a parameterized fixture whose parameter holds a device name and the expected mirrored flag. The body then always asserts colour is present and compares both buffers, using the row's flag.

For the rows I want the boundaries of the rule. "Kinect" alone checks that the bare word is enough. "Xbox NUI Kinect 360" checks that the word can sit inside a longer name. "PS1080" is an ordinary non-Kinect name. "kinect-like" pins down case sensitivity, so I keep the existing comment on that point at the instantiation. The frame index can be a single fixed value for all rows, since only the name varies.

Device names contain spaces and hyphens, which gtest rejects in test names, so I won't reuse the name generator here. The default index suffixes will do. A failure message would then show only raw bytes of the parameter struct, so I add a PrintTo overload that prints the device name. That keeps failures readable without affecting test naming.

What the tests should pin down: every listed Kinect name mirrors depth and colour, every other name leaves both unmirrored, and the match stays case-sensitive. The init-failure and bad-frame suites should keep their existing per-row names through the shared helper, and the listing of test names should not change for them.